The list/detail screens only work for tables in the administration database, because every read, lookup, check and save goes straight to the session's admin tables. Nutrients and raw materials (grondstoffen) live in a separate database, so their screens can't be built on the same framework. I want nutrient and grondstof list/detail screens that read and write their own database and never create or touch tables in the admin database. Their checks should be the usual ones: required number, unit and type for nutrients, a required number for grondstoffen, and refusal of a number already used by another nutrient.

Right now ListLogic, DetailLogic and the `known` check helper all assume one database. ListLogic::read and ListLogic::lookup call `m_ctx.session->table(...)`. deleteRecord wraps its work in `m_ctx.session->DBAdmin().write`. DetailLogic::load, save and usedElsewhere also fetch from the session. nextNumber runs its `SELECT Max(...)` through `DBAdmin().OpenQuery`. A member whose table sits in another database therefore has nowhere to go: its records would be looked up, numbered and written in the admin database.

The fix is to make table access a per-member concern instead of a session-wide one. Each Member names its database. ListLogic and DetailLogic each hold a small object built from the context and that database, and everything goes through it: `table(name)` for recordsets and `database()` for write transactions and ad-hoc queries. I could instead thread a database argument through every call, or temporarily redirect the session. Both scatter the decision and make it easy to miss a call. The most likely one to miss is the write transaction, which has to wrap the same database the recordset belongs to. Owning the resolver in the logic objects keeps read, lookup, numbering and write consistent by construction.

The `known` check in member.cpp needs the same treatment. It reaches the session through `popup.context()`, so DetailLogic exposes its tables through a `tables()` accessor and the check uses that. member.cpp then no longer needs the context and session headers, only the recordset one. Lookups and `known` checks will resolve in the member's own database. For nutrients that is probably right, since the unit table behind EenheidID most likely sits beside Nutrienten, but I still need to confirm where each lookup table lives. A member that needs a cross-database lookup would break under this scheme. The existing admin members should behave as before, provided their database designation resolves to the admin database. I should check that the default does so.

Besides the logic classes, the members header gains `nutrientenMember()` and `grondstoffenMember()`. Their definitions go with the other member definitions, and they need registering wherever `members()` collects them. The nutrient checks give distinct Dutch messages for a missing number, unit and type. The grondstof check complains about a missing number. A duplicate nutrient number triggers the "reeds in gebruik bij" message naming the other record's abbreviation and description. The key column shows zero-padded, as "00012".

The existing tests also read through `session.table`. The field-existence test and the fixture's `count` helper would then look in the wrong database for the new members. I'll switch them to resolve through the member's database as well, so every member is checked against the tables it really uses.

A new test should pin down the whole path for nutrients. It adds two records with numbers 12 and 13 through ListLogic with a scripted popup. It then tries to renumber the second one to 12 and expects exactly the in-use prompt naming "P - Fosfor". Both rows should remain, shown as 00012 and 00013. Finally, the admin database must not have gained a Nutrienten table, which proves nothing leaked there. The check-messages table gets the three nutrient cases and the grondstof case, each confirming nothing was written in the member's own database.